The CLI round-trip tests carry their own code for running a child process and for emptying their scratch folder. Other tests, especially ones that need to check how the tools behave when a disk really fills up, cannot reuse that code. I want shared test helpers for running a process and clearing a folder, plus a way to get a genuinely small disk. That way full-disk behaviour can be tested for real.

Right now the CLI test has a private Run struct and a run member that starts a QProcess in its temporary folder. The member adds extra environment variables, waits up to 20000 ms, and reports -1 on a crash or timeout. Its init() empties the folder by trying QFile::remove on each entry and then QDir::removeRecursively. None of this is reachable from other tests. I'll move the process runner into the shared test header as TestProcess::run, which takes the working folder as a parameter, with a Result struct. The CLI test then just aliases Run to that struct and forwards its calls. The folder-emptying loop becomes TestFiles::clearFolder, which returns false on the first entry it can't remove, so init() can still QVERIFY it.

For a disk that actually runs out of space, faking write failures would not exercise the real ENOSPC path. So SmallDisk mounts a tmpfs of a given size on a QTemporaryDir and unmounts it in its destructor. Mounting needs root, which is why mounted() has to exist: tests should skip rather than fail when it is false. The mount also depends on the temporary dir being valid. The unmount only runs if the mount succeeded, and since it runs in the destructor body, the QTemporaryDir member is removed after it. Copying and moving are disabled so the mount is never released twice.